In the CRINEX archive tests, the compact RINEX 2 input with event records (an epoch flag 4 with two COMMENT lines between two ordinary epochs) is written out twice: once inline in the Rinex2EventRecordsAreCopied test and once as a standalone helper defined further down. The two copies can drift apart, so one test could quietly check different input than the others. The fixture should be defined once and shared by every test that needs it, with no change to what those tests check.

Right now Rinex2EventRecordsAreCopied builds its input by hand. It starts with crinex_start("1.0", "2.11"), adds the "# / TYPES OF OBSERV" and "END OF HEADER" header lines, then the body with the event epoch and its two COMMENT lines, and passes join_lines(lines) to expand_ok. The helper rinex2_event_compact(), defined after rinex3_odd_compact(), builds the same sequence line for line. Nothing ties the two copies together, so a fix to one would not reach the other.

The simplest fix is to keep one definition and have this test call it. The helper is currently defined below the test, so either I add a forward declaration or I move the helper up. Moving it to sit just before Rinex2EventRecordsAreCopied reads better and keeps the fixture next to the first test that uses it. Any later tests that call rinex2_event_compact() probably still see it, since it is now defined earlier in the file. I should still check whether anything else refers to it, because a free function defined at namespace scope may also need a look for name clashes or linkage.

Behaviour must not change. The test body still searches the expanded text for the " 24 01 15 06 30 10.0000000  4  2" epoch line followed by both COMMENT lines. Because the helper's lines are identical to the inline ones, the expected strings and the other assertions stay as they are. No new test is needed; the existing assertions should pass with the shared input.